Opening the game list at startup is slow. The list files are read, the catalogue is scanned, and every description and short name is case-folded twice before the main window can show. The folding happens once to sort and again to lay the texts out in sorted order. I want the model's catalogue preparation to do only the work it needs. I also want it split from installing the result in the model, so that the startup code can build and sort the first catalogue on another thread and hand it over at the first refresh. Ordering and filtering must behave as they do today.

Today SetCatalogue does everything in one place. It counts the unflagged entries, then calls FoldTexts in catalogue order to fill data.folded and data.offsets. Next, SortByDescription builds SortItems from FoldedDescription(i) and breaks prefix ties by comparing the folded descriptions. Finally FoldTexts runs again with descriptionOrder, so the folded buffer ends up laid out in sorted order. The first fold exists only to feed the sort. Each fold also grows a u16string one unit at a time through push_back.

The first fold can go if the sort folds as it reads. SortPrefix can take the raw description and fold each of its first eight units on the fly; zero padding for shorter texts stays as it is. For ties I want a comparison, FoldedLess, that walks the common length comparing folded units and otherwise puts the shorter text first. That is what operator< on the folded u16strings gives, since char16_t compares unsigned. I am adding a small local Folded that maps only A–Z to a–z. It probably matches FoldAsciiCase, but I should confirm that before relying on it, because the sort order, the folded buffer and the filter queries all have to agree on one folding. After the sort, FoldTexts runs once over descriptionOrder. Because folding never changes the number of units, I can size data.folded exactly up front with assign and write through a pointer, recording offsets as differences from the start. This depends on descriptionOrder holding every index exactly once, which SortByDescription guarantees.

The other choice the code suggests is to keep the two passes and only move them off the main thread. But the fold done just for the sort is wasted work on any thread. Folding during comparison costs a little per compare, and most compares are settled by the 64-bit prefixes anyway.

For the background work, I am splitting SetCatalogue. The new Prepare builds a CatalogueData and returns it wrapped in a PreparedCatalogue. SetCatalogue(PreparedCatalogue) swaps that data in. The old SetCatalogue(entries) becomes Prepare followed by install. Prepare must touch nothing in the model, so that it can run on a worker while the window is set up. A default or moved-from PreparedCatalogue holds a null pointer, and installing one should give an empty catalogue, not a null one.

Outside this file, the app gains StartInBackground and TakeStartupCatalogue, backed by a startup loader. RefreshCatalogue then installs the taken catalogue the first time and scans as before after that. The header for the model needs the PreparedCatalogue type and the new declarations. FoldTexts loses its order parameter, so any other caller still needs a look. I should also check that the loader's thread runs only Prepare and not the install.

Tests should check several things. Prepare followed by SetCatalogue must give the same descriptionOrder, folded buffer and offsets as sorting on fully folded strings. That includes mixed-case descriptions, descriptions that share their first eight folded units, texts where one is a prefix of the other, and equal texts, which must not compare less either way. Empty descriptions and short names must give consecutive equal offsets. An empty entry list must still give a one-element offsets vector. A default-constructed PreparedCatalogue must install as an empty catalogue. Filtering results must stay the same as before.